The class registry source, which holds the creator table, `FindCreator`, `RegisterClassCreator`, `UnregisterClassCreator` and `CoCreateInstance`, does not follow the project's layout conventions. Function bodies open their brace on the signature line, and several `if` statements put the guarded return or assignment on the same line as the condition. Other sources in the media layer are being brought to one style: function braces on their own line, and every `if` body on its own indented line. This file should match them so it reads the same as its neighbours. Its behaviour must stay exactly as it is.

This file keeps a mutex-guarded vector of CLSID-to-creator entries, reached through `TableLock()` and `Table()`. `FindCreator` special-cases `CLSID_SystemDeviceEnum` before it scans the table. `CoCreateInstance` checks for a null out pointer, then for aggregation, then for an unregistered class, and finally clears `*object` when the creator returns a negative HRESULT. The logic is fine. The problem is the layout. Every free function uses a trailing opening brace, and the short guards are one-liners such as `if (hr < 0) *object = nullptr;`. The sibling sources in the same layer, including the header with `TComObject`, `ComPtr` and the GUID `operator==`, the device-enumeration code and the media type helpers, are moving to brace-on-next-line and a separate line for each `if` body. Leaving this file alone would leave a visible mismatch.

I am keeping the change to whitespace only. That means no new braces around single-statement `if` bodies, because the neighbouring conversions don't add them either. I am also leaving the multi-line `if` blocks inside `RegisterClassCreator` and `UnregisterClassCreator` alone, since their `{` already sits on the `if` line in the same way the other files treat control-flow blocks. Only function-definition braces move. The anonymous-namespace helpers and the exported functions get the same treatment so that the whole file is uniform. I am not reordering the guards or touching the lock scope, because the order of the null, aggregation and registration checks determines which error code callers see.

Nothing else has to change for this file, since no signatures or names change. The important thing to confirm is that the result is behaviourally identical: it should build without new warnings, and the existing tests for `CoCreateInstance` should still pass. Those tests should cover E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION for a non-null outer, REGDB_E_CLASSNOTREG for an unknown CLSID, and `*object` left null when a creator fails.